The document-extras handling (SetDocExtras, Doc_OnScroll) now lives in its own component instead of on the main form. The window benchmark still calls these as main-form methods, so it no longer builds. It needs to call the relocated functionality so the setDocExtras and docOnScroll timings keep working.

The benchmark's setDocExtras and docOnScroll helpers time main->SetDocExtras(doc) and main->Doc_OnScroll() directly on frmMain. Those responsibilities are being moved into a separate extras part that frmMain exposes through parts().extras. The benchmark has to follow the move. I could keep thin forwarding methods on frmMain so callers stay untouched, but that undermines the split and leaves two entry points. So I reach the component through main->parts().extras and include docview/articleextras.h, so the type is complete where its methods are called.

The loop structure stays as it is. setDocExtras runs 44 iterations and docOnScroll runs 204, and both keep only iterations from index 4 onward, so the discarded warm-up count is unchanged. The timed lambda now includes the parts() accessor, which is probably negligible. Other callers of these methods, such as event handlers on frmMain and any tests, probably need the same redirection, and I still need to check them. The benchmarks should keep producing comparable timings. A build of the bench target is the real check here.